The posting run's verification sweep is slow on a busy day. For every unposted sale it looks up the customer, tax code, terms, tenders, accounts, items and billing codes afresh, although a day's sales name the same few codes again and again. Its status window also just ticks, with no total and no hint of which sale it is on. The sweep should report the same faults for the same sales, but look each code up only once per run. Its progress should show how many sales are to be checked and name the current sale, like the other checks of the run.

Today the sweep opens only the sales header, products, services and billing code files. Every other check goes through the shared helpers: LookupActiveCustomer, ReadTaxTableRecord, ApplyTermsCode, ReadTenderRecord and ReadAccountRecord. A tender is tried twice, once as the sale holds it and once blank padded with "%-10s". SaleLinesAnywhere finds a sale's lines on its own. None of this remembers anything between sales, and those helpers probably open or position their files on each call. So a day with many sales pays for the same tender and account reads over and over. The progress window comes from FxStatusOpen with a zero total and is updated with nothing to show.

My plan is to have the sweep own every file it reads: sales header, sales detail, products, services, billing codes, customers, tax table, terms, tenders and accounts. An Open step opens them all at the start of Run and sets key 2 on the sales file. For lookups I want one cached path rather than one memo map per kind. Look<R> is keyed by the table's address together with the key bytes, so equal text in two files never collides. It keeps an optional string: nullopt when the record is missing, otherwise whatever the caller needs later. For a tender or billing code that is the trimmed account, for a product it is its kind byte, and for the rest it is an empty string. A miss is cached too, so a code missing on fifty sales still gets fifty faults but only one read. Calling the old helpers with a cache around them would be simpler. But it would keep their file handling and their separate key building, and the sweep could not share its open files with the line reader. That is also why SaleLinesAnywhere has to take the detail table and a RegisterFiles, and that helper needs the matching signature.

The keys now have to be built here, so this is where behaviour could drift, and I need to watch it. A customer counts only when its Status is 'A', NUL or blank, which is the active-customer rule decided inside the cached value. An inactive customer therefore caches as missing. Tax codes and billing codes use PaddedKey with width 6. Terms use the first six characters, and tenders use PaddedKey with width 11, replacing the two tries of the old code. I should check that PaddedKey with width 11 matches how the tender file stores its keys, since the old code accepted either form. Accounts are trimmed and then blank-filled to ACCOUNT_NUMBER_WIDTH. Products and services use ProductKey on the raw item field. The product kind goes through a one-character string and is compared against 2, as before.

For progress I count first. CountToDo walks the same date range with SalesDateKey from request.start and uses the same filter: not posted and not type 'V'. CountProgress then gets a real total, and each sale steps it with "Sale " and its trimmed invoice number. The invoice string is reused in the message about an unreadable detail file. CountProgress closes itself, so the explicit close goes away. The pre-pass costs one extra walk of the date range. That is cheap next to the lookups it makes visible, though the other posting checks now take their total from the file's record count.

The includes follow from this. The sweep drops pos_services and record_helpers and takes progress, records/options and sale_posting, which presumably supply the record types, SalesDateKey, PaddedKey and RegisterFiles. It adds map, optional, algorithm and utility for the cache.

A test should run a range of several sales that share a tender, account and product, and confirm that each distinct key is read once while the faults match the old sweep. That includes a missing tender, a tender whose account is missing, a blank tender account, an inactive customer, a missing billing code and its account, and department accounts with and without cost. It should also check that the progress total equals the unposted, non-void sales in the range, and that Run returns false exactly when there are faults.